The RPC shim's sources no longer match the project's clang-format style, so a format check fails or reformats these files. The mismatches include over-long lines, single-line if/else chains and macro backslash alignment. The wanted outcome is that every affected file, including the client runtime, the wire helpers, the exception macros header and the test, comes out clean under the configured formatter with no change in behaviour. This matters because unformatted code adds noise to later reviews and breaks any formatting gate in CI.

The client runtime file has a few spots the formatter rejects. In connect_to_server, the throw after the failed-connect loop sits on one line with its if and runs past the column limit. In parse_uuid, the hex-digit classification and the nibble packing are written as compact one-line if/else chains. In RpcStringFreeW, the formatter wants delete[] *String spelled with a space after the asterisk, apparently because it does not read the unary star as a dereference after delete[]. It looks odd, but it is the formatter's output, and I take it as is rather than hand-tuning against the tool. None of these edits touch logic: the ETIMEDOUT-to-RPC_S_CALL_CANCELLED mapping, the 32-digit check in parse_uuid and the nulling of *String all stay as they are.

The same pass covers other files. In read_frame, the frame-length expression is wrapped. In the header, the continuation backslashes of RpcExcept are realigned. The test's status_of is trickier. RpcTryExcept, RpcExcept and RpcEndExcept expand into try and catch braces, which confuse the formatter, so it glues RpcEndExcept onto return status. I fence that block with clang-format off/on comments instead of restructuring the macros, because the macros deliberately mirror the Windows RPC API.

There is no new behaviour to test, so the point is to show that nothing moved. The existing tests, such as the server_thread sum and procedure-out-of-range cases, should still pass, and re-running the formatter should produce no further changes.